The `is_link` field on `FileEntry` is misleading. It is also true for a file that is mounted in place, not only for a symbolic link. Code and tests that read it can mistake what it means. Give the field a name that says it covers both cases. The JSON output the page reads must not change.

Today `list_folder_files` sets `f.is_link` from `count.link_or_mount`, so the flag is already true for a mounted file as well as for a symlink. The struct comment says so, but the name hides it. The scan test for mounted files also checks `is_link` against "mounted", which reads oddly. I'll rename the field to `link_or_mount`, matching the counter it comes from. I'll also widen the comment, and the `bytes` comment, to say a mount is zero bytes too. The JSON key "isLink" stays as it is, because the page shows both cases as links and changing the key would break it. The `write_json` call also reads the renamed field.

Every reader has to move to the new name. That covers these listing tests, the mounted-file scan test with its failure message, and probably any other user, which a build will find. Behaviour does not change. The tests still pin down that plain files report false, that links of every kind (dangling, to a file, to a folder) report true with 0 bytes, and that mounted files count as links.